Placing a remeshed point on a background line, by reusing an existing background vertex when the point sits on one or splitting the edge otherwise, is written out inline in this line-remeshing code, along with the special case for zero-length edges and the writing of the remeshed-line attribute. That logic should live in one shared place that other line code can also use, so placement rules and snapping tolerance cannot drift apart. The tests' "same position" threshold should follow the model modifier's snapping tolerance instead of a separate hard-coded value. Behaviour should stay the same.

Right now, for each remeshed point queued on a background edge, the loop calls snapping_detection on the current edge. If it snaps, it takes that edge end as the background vertex. On a zero-length edge both ends stand at the point, so if the snapped end is already in chosen, the other end is not, and the other end lies within SNAPPING_TOLERANCE of the point, it switches to the other end. That is how the two ends of an open line of null length get one vertex each. It then gets the unique vertex through unique_vertex_at_background_vertex. If nothing snaps, it splits the edge with the background modifier, creates a fresh unique vertex, and takes the new vertex from the split. Finally it records the pair in chosen, sets the output vertex's unique vertex, and writes the value into the remeshed-line attribute.

This placement, meaning snap or split, the zero-length tie-break and the attribute write, is generic, and other line code probably needs the same thing. I plan to move it into a helper, put_on_background_line, in an internal background_point header. Its caller-specific parts become two callbacks. The first says whether a background vertex is already taken, which here is chosen.contains. The second picks the unique vertex given the vertex and whether it came from a split: a new unique vertex after a split, otherwise unique_vertex_at_background_vertex. I am choosing callbacks over passing chosen and the output builder in directly, because other callers may track taken vertices differently. The helper returns the vertex, its unique vertex and a split flag. The helper also takes the attribute and, probably, writes it itself, so the explicit set_value call goes away here. I need to confirm it really does that.

The caller keeps what only it knows. On a split, cur moves to mesh.nb_edges() - 1, since the rest of the queue lies on the split's last edge. It also keeps updating chosen and set_unique_vertex. The snapping_detection include leaves this file. The test header now includes it and defines SAME_POSITION as detail::SNAPPING_TOLERANCE, so the test threshold cannot diverge from the modifier's. I am also making the RESTART_END_DISTANCE comment say plainly that it is an absolute length.

Tests should pin down several cases. An open line of null length should end with two distinct background vertices and distinct unique vertices. A point snapped onto an already chosen vertex should reuse that vertex's unique vertex. Several points on one edge should split in order along the last edge. Every placed vertex should carry the right attribute value, which checks that the helper writes it.